Comparing two JSON documents whose dicts hold many thousands of keys is slow, because the whole comparison runs on a single thread. The binding already parses both documents side by side on two threads, but the diff that follows uses only one. I want the comparison of such large dicts to use a second thread where that is possible. The report must stay exactly the same, and so must the error when a walk fails: the same error at the same path. Callers whose values nest too deeply for a helper thread's stack must keep today's behaviour.

Today dict_diff_by_text relies on both dicts storing their str keys sorted by text and pairs them in one merge walk. It first visits every key of t1: a key both sides have goes through settled_pair and then diff_at under a PathScope, and a key only t1 has is recorded in dictionary_item_removed. It then visits the keys only t2 has and records them as added. The walk stops at the first failing status and returns it. For a very large dict, all of that work happens on the calling thread.

The binding already has run_side_by_side, which runs one piece of work on a short-lived helper thread and the other on the caller, always joins the helper, and rethrows an exception from either side. I will move it into core under the tavrin namespace so the diff can use it, and update the binding's call site to match. Because the helper could now be used for more than parsing, its comment should say that neither side may write what the other reads, and that the two run one after the other when no thread can be had.

I will split at the middle key of t1 and use partition_point on t2's sorted entries to find the first key that is not below that pivot. The lower halves of both sides then pair only with each other, and so do the upper halves. If the pivot key exists in t2, it lands in the upper half on both sides. The partition point may fall at either end of t2, and the subspans still work. Splitting each side at its own index would break the pairing. Splitting recursively, or parallelising diff_at in general, would be harder to keep deterministic. The upper half writes into its own Report, which I append with merge. Since its paths sort after the lower half's, the result should equal the single walk's, provided Report::merge appends each list in order, which I still need to check.

Errors need care. The single walk reports the first failure among t1's keys before any failure among the added keys. So the walk must return its two phases separately. I will have it return a small struct holding a common status and an added status, and take the first failure in this order: first common, second common, first added, second added. The unsplit path keeps the old result by returning common if it failed and added otherwise.

There are constraints on when to split. The helper runs with a default-sized stack, so the caller must opt in through a new DiffOptions field. The JSON binding sets it, with a comment that JSON nests shallowly. ignore_order must also be off, because the helper shares cx.memo and the memo is probably written during order-insensitive comparison. The helper gets its own copy of the path. I will clear may_split before splitting and give the helper false, so only one split happens and nothing below it spawns more threads. Both dicts must have at least kSplitFrom entries, which is 8192.

Tests should build dicts of 20000 keys with changes, removals, additions, nested changes and a type change on both sides of the middle, plus extra keys such as "k10000a" and "zz". The report with splitting on must equal the report with it off, and that report must not be empty. For failures, a small max_depth should show two things. A deep change in the second half is reported before an addition in the first half. When both halves have additions, the first half's addition is reported.